The printing page's registration still pulls its collaborators from process-wide singletons: the data module, app state, dialogs, printer canvas and stationery fonts. That makes the printing screen impossible to build against a test or alternate environment. The printing page should get everything from the application context it is registered with, including the screens hosted inside it, and keep behaving as it does today.

Right now registerPrinting takes ShellHooks and installs a screen factory that calls DataModule::instance(), AppState::instance(), Dialogs::instance(), PrinterCanvas::instance() and StationeryFonts::instance() to fill TPrintForm's dependency bundle. The same global reach shows up elsewhere: the convenience runPrintout overload and renderPrintout both use PrinterCanvas::instance(). I want registration to take an AppContext instead. Hooks come from context.hooks(), and each dependency comes from an accessor on the context. The screen factory itself now receives the context alongside the parent widget.

The hosted invitations and maps screens are PageScreenFactory values, which now want a context too. TPrintForm still expects plain per-page factories, so I wrap each one in a closure that binds the context. An empty factory must stay empty rather than becoming a callable that crashes. Capturing the context by reference is fine as long as the context outlives the form, and I should probably verify that.

The form also gets &context.stopWindow(), which means the dependency struct needs a new member. The header's signature changes, and every caller of registerPrinting has to be updated. A test should build the printing page from a fake context and check that the hosted pages appear only when a factory is supplied.